Fields in the generic edit dialog accept text the database cannot store. Characters like € or emoji go through to the model. One-line fields are not capped at their column width. When the program moves focus back to a field, for example after a validation message, the old text is not selected, so typing appends to it. Every bound field should keep only storable text and stay within its column. A refocused field should have its text selected so typing replaces it.

Today EditDialog::bind wires a QLineEdit straight to m_model->setField through textChanged. The only filtering is installCharFilter, and only when def.filter.isRestricted(). So an unrestricted field passes any character on, including ones the Latin-2 database can't hold, and it has no length limit. The QPlainTextEdit memo has no guard at all. The focusRequested handler calls w->setFocus(Qt::OtherFocusReason), which leaves the cursor inside the old text.

The shared key-handling code now offers installFieldGuard for both widget kinds, focusField, and limitToColumn. I install the guard on every line edit and memo. installCharFilter still runs for restricted fields, and the header says it sets the filter on that same guard rather than adding a second handler. I cap each line edit with limitToColumn(edit, m_model->table(), key), which assumes the field key is the column name, and I route focusRequested through focusField. The lookup can return null, so focusField probably needs to tolerate a null widget; I need to check that.

Tests should pin down the following. Pasting € into an unrestricted field drops the character and shows one message. A restricted field still filters input. A value the program sets, such as a stored tax number with dashes, is left intact. Text is truncated to the schema width. Text is selected after a refocus.